Word reading and splitting of G-code lines fall short of what controls accept. Lowercase programs such as "g1x-1.5y2" are not read, because letters match only in upper case and a lowercase letter does not end a number. Anything past the first 255 characters of a line is dropped, and reordered lines are cut at that length. A ";" comment running to the end of the line is not recognised. Reordering also moves every comment to the end of the line. Words should be read as a control reads them: either case, whole lines, both comment forms, and comments kept where they stand.

Right now every reader here cuts the line at kMaxLine, which is 255 characters. `WordValue` and `WordReader::Read` truncate their input, `Packed` copies at most that many characters into fixed stack arrays, and `orderWords` resizes its output back down to that limit. Letters are matched exactly, so `memchr` for 'Y' never finds "y2". The terminator table marks 59..96 and 123..126 but leaves out the lowercase range, so "x-1.5y2" reads as one long number. The only comment form known is "(" to ")". `Packed` lifts comments into a side buffer, and `split` appends them after the rest, so their place in the line is lost.

The fix starts in the terminator table. Marking all of 59..126 makes every letter of either case end a number. That also means "e" can no longer act as an exponent: "X1.5e3" reads as 1.5 followed by a word "e3", which is how a control sees it. Matching then becomes case-insensitive everywhere. The single-letter search walks the line comparing both cases. Multi-character codes are matched letter by letter ignoring case. `WordReader` registers both the lowercase and uppercase form of each one-letter word in `byChar_`. A word keeps its letter as the line wrote it, so `orderWords` has to compare X and Y through their uppercase forms before deciding which comes first. Comment detection gains ";", which `commentEnd` treats as running to the end of the line. Every place that tested `kCommentOpen` directly now asks whether a character opens a comment of either kind, and a word containing "(" or ";" is never searched for.

For length, I could just raise kMaxLine, but that only moves the cliff. Instead the working storage becomes a small buffer type that uses a stack array for ordinary lines and falls back to the heap when a line is larger. `Packed`, the taken flags and `Words` all become sized to the actual line. `Packed` keeps the begin and end offsets of each comment rather than copying the text. Since comment marks in the packed buffer appear in the same order as those offsets, building the rest can replace each remaining "(" mark with its comment text at that spot.

I am also removing the second code path. `takeWord` used memmove on a contiguous buffer and handled every letter whenever any code had several characters, while `splitSingleLetters` handled the common single-letter case. Keeping both would mean doing case-folding and ";" handling twice. One loop using taken marks covers both. For a code of several letters it finds the first untaken start whose letters follow one another while skipping taken positions. That is exactly what cutting out earlier words and searching the joined remainder would find. The word then runs from the first character after the code up to a terminator or a comment mark.

Edge cases I need to handle: an unclosed "(" runs to the end of the line, as before, and ";" inside a "(...)" comment does not open another comment. An empty code or a code containing a comment character is never found. The other files share these rules: `gWord` and `mayHold` must accept either case and drop their 255 limit, and `rebuild` must stop truncating. Renumbering and number removal probably need to go through the shared code finder, and those callers still need a look.

Tests should cover lowercase words and lowercase letters ending a number, "X1.5e3" reading as 1.5, a word past character 255 (including a multi-character code far out), ";" comments, comments keeping their position in the rest, and multi-character codes matched across words that were already taken.